When a user picks a report name, the evaluation run only checks that some file name is left once the directory is stripped. A name containing a character such as '>' or '"', or one the code page cannot hold, still goes through. So does a name too long for the output directory's file system once ".xsl" or ".html" is added. Such names produce a broken stylesheet link or a failed write partway through. The run should refuse these names up front, with a message saying why. The command-line front end should treat the refusal as a usage error.

Today RunEvaluation trims the entered name and takes its base name through logs::GetFileName. It stops with RunOutcome::NoFileName and text 19003 only when that base is empty, as with "reports\". Every other name goes on to form directories.output + baseName + ".xml" and the files beside it. The XML report links its stylesheet by name, inside quotes, unescaped, in the code page. That link cannot carry a control character, '"', '<', '>', '&' or an unencodable character. A long name can also fit as NAME.xml but not as NAME.html for a host that writes the rendered page. Either way the failure shows up late, after the work is done.

I want every refusal in one place that runs before anything is written, so I'll add a small helper that returns the reason or nothing. It checks three things in order: an empty base, the first character the stylesheet link cannot carry, and the name length. The character rule belongs with the XML writer, so I put FirstCharacterTheLinkCannotCarry there rather than duplicating it. For length I need the file system's real limit, so a platform::LongestFileName that asks pathconf, falling back to 255. The host states its longest extension through a new RunDirectories::longestExtension, defaulting to ".xml". I compare against the larger of that and 4 bytes, which covers ".xsl". The allowed-length figure uses limit minus min(limit, longest), so it cannot underflow. NoFileName becomes NameRefused, and the terminal front end passes ".html" when it renders and maps NameRefused to kExitUsage.

There is one catch. The atomic writer's temporary name embeds the target's base name, so a name that exactly fits would fail as a temporary file. I'll make temporary names short and independent of the target. Tests should pin down several cases. A name filling the limit minus four should be written whole. A name like "a?>b" should be refused naming ">". A 251-byte name with ".html" should be refused saying 250 bytes fit. "reports\" should still be refused.